The synthetic data generator sometimes gives a student more than one grade row for the same course in the same academic year. This happens because the two semesters of a year, and the short-semester remedial courses, can each pick a course the student already has in that year. The result likely breaks the one-row-per-student-course-year assumption in the grades table, whether that is a uniqueness constraint or the logic in the app. Generation should never produce such duplicates, while retakes in later years should still be allowed.

Inside `generate`, each student's plans loop over semesters. The loop keeps `taken`, a set of course codes the student has ever chosen, and `failed`, a list of course and academic-year pairs. When building candidates, courses in `taken` go into `again` as retake candidates, so a course taken in the odd semester can be picked again in the even semester of the same academic year `thn`. The short-semester block also inserts `spIns` and `nilai` rows for up to three entries from `failed`, and nothing checks whether that course already has a grade in the current `thn`. Either path can write a second grade row for the same student, course and year.

The fix is a per-student set keyed on course code plus academic year. I'll call it `takenInYear`. It sits next to `taken`, so it resets for each student. During candidate selection, courses already in it for `thn` are skipped entirely, before the retake split. That means `again` can still offer retakes in later years. Every chosen course is recorded in the set. The short-semester loop skips any failed course already recorded for its `thn`, and it records the ones it inserts. I prefer this to dropping retakes from `again` altogether, because retaking across years is realistic and wanted. Concatenating the code and the year string is fine as a key as long as the year strings have a fixed format. I'll also check that skipping in the short-semester loop does not break `failed` handling after it.

A test should generate a dataset and assert that there are no duplicate (nim, course, year) rows in the grades output. It should also confirm that some retakes in different years still exist.